Several places still hold raw file descriptors and close them by hand. One of them is the loop in the window end-to-end test that probes for a free loopback port. Each such place repeats the same cleanup, and it is easy to leak a socket on an early exit. Descriptors should be closed automatically, using the project's one shared wrapper for owned file descriptors, so every place follows the same ownership rule.

In PrintedJobReachesTheList, the port probe opens a socket for each candidate port. It sets SO_REUSEADDR, tries to bind to loopback, and then calls close(fd) by hand before it decides whether the port is free. That works today because nothing returns between socket and close. The pattern is still fragile, and it is out of step with other code that is moving to the shared util::UniqueFd wrapper under util/. Some of that code is the phone-share port check, the fixture lock, and the pdfium stamp writer that used platform::UniqueFd. So I will wrap the socket in util::UniqueFd, pass fd.get() to setsockopt and bind, and include util/unique_fd.h.

I keep an explicit fd.reset() right after bind instead of letting the destructor close the socket at the end of the iteration. The probe socket should be released before base is set, so the port is not held when the loop ends. The CLOEXEC flag stays as it is. If socket fails, the wrapper holds -1. setsockopt and bind then just fail, which leaves the port treated as not free, the same as before. The existing ASSERT_NE(base, 0) still covers the case where no port is found. No new test is needed, because the behaviour is unchanged.